The sync configuration tool has no way to control how sync-run logs are kept. Users want to set how many past runs' logs are retained and whether log output includes names. Both settings should be changeable with `config set` as `log-runs` and `log-names`, and listed by `config show` with the other keys.

Today the config tool accepts a fixed set of keys, from url, user and password through setup, and `show` prints them in a fixed order. After those come the read-only-looking entries lastsync, program and the three per-store next-sync values. There is no key for log retention or for name handling in logs, so users cannot tune either without editing state by hand. I am adding two keys, `log-runs` and `log-names`, through the same key table, so that `set` validates them and `show` prints them. I put them at the end of the listing, after calendar-next-sync, rather than beside the existing logging key. That keeps the existing output order stable for anything that parses it.

The storage and consumer side, meaning the code that actually rotates logs and hides names, probably needs wiring too, and I still need to look at it. In EveryKeyIsSetAndShown, the test should set `log-runs=3` and `log-names=off` along with every other key. It should then assert that the full `show` output ends with those two lines in that order. The existing password masking and file-permission checks stay as they are.